The place-list reader and the archive writer each keep their own copy of the record limit: a signed 16-bit end marker, with the first record numbered 3. If the two copies drift apart, a list the reader accepts can overflow the archive. There should be one definition of that limit.

Today this file defines its own kMaxPlaces as INT16_MAX - 3, carrying the same comment about the signed 16-bit end marker and the first record being number 3. ReadPlaces checks places.size() against it before each push_back and throws PlaceListError with that number in the message. The archive writer's source holds an identical kMaxRecords in an anonymous namespace. The reader's limit only exists because of the archive format, so it should come from the writer's header, not be copied.

I will move kMaxRecords into the writer header as an inline constexpr with the comment, and add <cstdint> there for INT16_MAX. Then I drop both local copies, and ReadPlaces uses kMaxRecords in both the check and the message. The behaviour stays the same: the error fires on the row after kMaxRecords places. This file probably already includes the writer header, but I should check. A test should feed one row past the limit and expect PlaceListError on that row's line, with the number in the text.